Several test files each carry their own copy of a "poll until a condition holds, with a bound against hangs" helper. Some differ only in name, and one test still runs a hand-rolled counted loop. The tests should share one polling wait so they behave the same and do not drift apart.

This test support header defines an inline Eventually that polls a condition every millisecond and gives up after a bound that defaults to 60 seconds. The picture pool thread tests carry their own WaitUntil with the same body and a fixed 60-second bound. The engine saver test spins for up to 2000 iterations with 5 ms sleeps. That makes three ways of saying one thing. I want a single definition in its own support header, support/eventually.h, in the test namespace. This header and the other test files include it and call test::Eventually. Keeping the name and the optional bound means existing callers of this header need no edits.

The replacement must keep the same semantics. It returns false once the deadline passes. It sleeps 1 ms between checks. It takes a bound argument, so the engine saver loop can pass 10 seconds in place of its counted loop. That caller ignores the result and relies on its later EXPECTs, which is fine. The <functional>, <chrono> and <thread> includes here may no longer be needed and still need a look. Tests should keep compiling and passing unchanged.